Two of the distance providers each carry their own copy of the same matrix-reading loop. Each copy parses the JSON, checks the status, compares the row and cell counts with the block, skips an end paired with itself, and refuses distances no road could have. A fix to any of these rules has to be made in every copy, and the copies are already starting to drift, for example in how they word a refused distance. I want those shared rules in one place. Each provider should only say where its status, rows and cells are and how to read one cell.

Today the Google-style provider's `legs` parses the reply itself. It wants `status` to be "OK" and takes `rows`, each with an `elements` array. For every cell it reads a per-element status, parses the displayed distance text with `displayedKm`, and takes seconds from `duration.value`. The OSRM-style provider does the same walk over `code` equal to "Ok" and a `distances` array of bare metre values. Both return `std::nullopt` on a parse error, a wrong status, or counts that do not match `block.origins` and `block.destinations`. Both skip `leg.origin == leg.destination` and run the result through `isRoad`. The only real differences are the keys, how a row yields its cells, and how a cell becomes a distance or a failure reason.

I will move the walk into one free function in the shared provider source. It takes the reply, the block and a small description of the shape: the status key and its answered value, the rows key, a callable that turns a row into its cell array, and a callable that reads one cell. The cell reader returns an optional kilometre figure, seconds, and a failure text. I could also add an intermediate base class with virtual hooks, since `legs` is already virtual on `DistanceProvider`. That would add a layer of inheritance for what is really data plus two lambdas, though. A plain struct with `std::function` members keeps each provider deriving directly from `DistanceProvider` and keeps its shape readable in one block inside `legs`.

Some edge cases need care. The range check must still happen on the kilometre value before rounding to whole metres, or a huge displayed figure would overflow the int. So the shared code checks against `MaxLegKm` first, then multiplies by 1000 and rounds. The OSRM reader divides metres by 1000 so both providers feed kilometres. When the distance text is unreadable, the Google reader sets a failure and leaves `km` empty. The shared loop treats an empty `km` as a failure and records the reader's text. Seconds from the reader are clamped to at least zero, and the Google reader keeps its rule that seconds outside (0, 1e9) become 0. The refused-distance message becomes one shared wording in kilometres for both providers, replacing the raw text on one side and metres on the other. Anything that matches on that string will probably need a look.

Other pieces move with the function. The header that declares `DistanceProvider` gains the shape struct and the function's declaration, plus the JSON value/array and `<functional>` includes its members need. The shared source picks up the JSON document and object headers and `<cmath>` for `std::lround`. The two provider files can drop the JSON document and array includes they no longer use directly. I should check whether this file still needs `<cmath>` for its own `std::lround` on seconds.

Tests should pin down the shared rules once and each shape separately. A wrong status, a malformed document, and a row count or cell count that differs from the block must all give `std::nullopt`. A diagonal cell must produce neither a leg nor a failure. A non-"OK" element status, or an empty one reported as "no status", must land in failures. So must unreadable text and a non-numeric OSRM cell ("no route"). A distance above `MaxLegKm` must be refused with the kilometre message. A valid OSRM metre value and a valid Google text and duration must come out as the same rounded metres and seconds as before.